Every CLI subcommand (ansatz, molmasse, fragment, vergleich and perhaps others) carries its own private copy of the code that turns the UTF-8 command line into the program's Latin-1 texts and turns Latin-1 back into UTF-8 for output. Some also carry their own right-trim. The copies have different names and slightly different shapes, so a fix to one can silently miss the others. I want one shared conversion that all commands use. Users should see no change: the same characters become '?', and the output encoding stays the same.

Each command file defines in its anonymous namespace a UTF-8-to-Latin-1 function, called toLatin1 in ansatz and molmasse and fromUtf8 in fragment and vergleich. Each also defines a Latin-1-to-UTF-8 function, called fromLatin1 in ansatz and toUtf8 elsewhere. Molmasse and fragment each also have a trimRight that strips trailing spaces. The decoders are written differently. Vergleich branches on length == 1 and fragment tests c < 0x80 first, for example. When I trace them, they agree. ASCII passes through. A two-byte lead with a following byte becomes the decoded code if it is at most 0xFF, and '?' otherwise. A stray continuation byte, a truncated two-byte sequence, or any three- or four-byte lead becomes a single '?'. The index then skips the whole sequence length. The encoder writes 0xC0|(c>>6) and 0x80|(c&0x3F) for bytes from 0x80 up.

The problem is duplication, not a wrong result. Four near-identical copies that differ only in layout invite drift. The comments also disagree slightly on what '?' means to the check and scanner. I'll move the three helpers into one shared cli_text header with its implementation. The names will be utf8ToLatin1, latin1ToUtf8 and trimRight, so each call site says which way it converts. The obvious alternative is to keep one command's copy and have the others borrow it. That would tie the commands to each other. Putting the helpers in a neutral CLI-text unit fits better, since every command already includes cli/cli.h.

The shared decoder must reproduce the behaviour I traced exactly, including how many bytes a multi-byte sequence skips and that it yields only one '?'. Error output and the marker line in scanChecked and fragmentCommand depend on the converted formula text. Switching to a stricter decoder here would be a separate behaviour change, and I'm not making it. trimRight removes only spaces, not tabs, and must stay that way.

Every call site has to switch over: setFormula inputs, the zeilen in ansatz, the JSON and grid output of formeltext, symbol and formel, formelaufbereiten output in fragment, and error lines. Vergleich probably also uses toUtf8 further down, so I'll check that. The build file needs a look so the new source is compiled into the CLI. A test should check these cases: "é" becomes byte 0xE9, "€" and a four-byte character each become one '?', a lone 0x80 byte becomes '?', bytes 0x80 to 0xFF survive the round trip through Latin-1 to UTF-8 and back, and trimRight strips trailing spaces but leaves inner ones.